Backspace and Delete in the editor sometimes remove two visible characters at once. This happens when a stray CP932 lead byte is followed by a byte it was never paired with, for example a byte typed right after it. Lines ended by a lone CR or a lone LF are also mishandled by line-based commands. Each key should remove only what the user sees as one character, and every line-break style should be respected.

Today backspaceSpan finds the character start by re-reading the line from its start with cp932CharLength. deleteSpan takes cp932CharLength of the next two bytes. Both rely on the bytes alone, so a lead byte left without its trail byte swallows whatever byte now follows it. The editor control already knows how it split the text into characters, through byteToDoc and docToByte. I'll make charStartBefore and charLengthAt virtual on TextTarget. EditorText overrides them to ask the control. The base version probably keeps the byte-scanning fallback, so ByteText in the tests still works. charStartBefore steps back one document position and takes the smaller of that byte and the clamped pos, and returns 0 at the start. charLengthAt never returns a negative number, so it yields 0 at the end of the text.

Line handling has to change alongside this. mapLines, endsAtLineStart, deleteSpan and lineWithBreakSpan should accept a lone CR or a lone LF as well as CR LF. Tests should cover a lone lead byte followed by a typed byte, and lone CR and lone LF in mapLines and lineWithBreakSpan.